A recorded machine profile gives no way to say how large a file is. A directory listing sizes every file by whatever host file happens to back it, so profiles cannot describe a large or oddly sized file without shipping a real file of that size. Users want machine.ini to accept a section that states a byte count for a guest path, and that count should win over the host file in listings. The same gap exists for firmware behaviour: the recorded firmware's knobs are currently not settable from machine.ini. They should be settable from a [firmware] section.

Right now RecordedMachine::ListDirectory builds each DirectoryEntry from the host folder. It takes the attributes from Attributes(base + name), falling back to kAttrArchive. For anything that is not a directory, it sets Size from HostFileSize on the joined host path. The profile can already override attributes through AttributeOverrides, keyed by the upper-cased guest path, but nothing like that exists for size. The firmware object has switches such as SectionOpens, DumpLength and unreadable ranges, but ApplyMachineIni's section dispatch never reaches them.

For sizes I'll follow the attributes pattern closely. I'll add a SizeOverrides map on RecordedMachine, keyed by the upper-cased full guest path, and fill it from a new [sizes] section. An entry with an empty key fails with a message that names the expected C:\path=bytes form. The value is parsed with r.Number, with the full 64-bit maximum as the bound. In ListDirectory I'll look up ToUpperAscii(base + e.Name) and prefer the override, falling back to HostFileSize. The lookup happens only inside the non-directory branch, so a [sizes] entry that names a directory has no effect on its listing. I'm applying the override only at listing time, not to file reads, because the need is what the guest sees when it enumerates. Whether other size queries should honour the map still needs a look.

For firmware, the section parser belongs next to RecordedFirmware, the same way the display, multimedia and status sections sit beside their types. In this file I only chain ApplyFirmwareSection(m.Firmware, s, fileName) into the existing else-if dispatch, and a non-firmware section passes through as false. I'm also adding CsidlName, the reverse of CsidlFromName, which returns null for a value the table doesn't know. It is a small lookup alongside DeviceCapName, probably for writing names back out.

Tests should pin down several things. A [sizes] entry changes the Size reported for a file, and a mixed-case key still matches. A file without an entry keeps its host size. An empty key fails. A [firmware] section is accepted instead of being reported as an unknown section. CsidlName should round-trip with CsidlFromName and return null for an unknown value.